Every screen repeats the same few lines to put a freshly created UI item into its layer: push it onto the layer's item list, destroy it if that fails, set its screen position, and optionally attach it to a parent. The scroll list does this for its panel and for each row button. These copies are easy to get subtly wrong. I want the scroll list to use one shared behaviour for this, matching the other screens, without changing what callers see on success or failure.

In hxUIScrollList::build and addRow, the code checks for a null item or a failed list->layer->items.pushBack. On failure it destroys the item through hxUIItem::destroy and logs. On success it calls hxUIItem::setScreenPosition, and for rows it also calls hxUIItem::addChild under list->panel. The chapter-start and unlock screens carry the same sequence inside local adopt lambdas and in addChoice. I am moving these call sites onto a single helper, hxUIAdoptItem(context, layer, item, position, parent), which returns whether the item ended up in the layer. Patching each copy separately would leave the duplication in place. The helper therefore has to keep the old contract exactly: tolerate a null item, destroy the item when pushBack fails, set the position, and attach to the parent only when one is given. This keeps the scroll list's early returns correct: build still returns false and logs, and addRow still returns the empty added result.

One thing needs checking. addRow's own "row cannot be made" log goes away, so the helper probably needs to log on failure itself, or that diagnostic is lost. A test should cover four cases: a null item returns false without crashing; a failed pushBack destroys the item and returns false; a successful adopt sets the screen position; and a non-null parent receives the item as a child.